Each platform backend has its own copy of the rule for which window takes over activation when the active window hides. The copies can drift, and the rule can only be checked on a live windowing system. The wanted outcome is one shared rule that every backend follows the same way and that can be tested on its own. The Windows comment in `activate()` should also describe what Windows does.

Today `hideAndPassActivation` records whether `hwnd` was active and hides it. If it was active, it walks `allWindows()` and activates the first window other than itself for which `IsWindowVisible` is true. The Qt backend and the other backend repeat the same loop, each with its own idea of "shown". I'll move the decision into a pure function in a shared rules header. It takes the window list, the leaving window, whether that window was active, and a predicate for shown. It returns the heir, or null. Each backend keeps its own notion of visibility; here that is `IsWindowVisible(w.hwnd) != FALSE`, which turns the `BOOL` into a `bool`. The other backend already returns early when it wasn't active, so it can pass true.

The leaving window is skipped by identity rather than relied on to report itself hidden. A test should pin that down, along with these cases: it returns null when the window wasn't active, it skips hidden windows, it picks the first shown window in list order, and it returns null when no window is shown. The old comment in `Window::activate` about there being no window manager doesn't fit Windows. The real reason is that `SetForegroundWindow` can be refused, and `SetActiveWindow` still makes the window active within the program.